Tests and the app-folder code still build paths as std::filesystem::path or std::string and convert back and forth with .string() and .Bytes(). Path handling should use the project's own FilePath type throughout, so file access doesn't keep round-tripping through the standard type.

Right now the INI test passes `ReadIniFileReporting` the result of `folder.Write(...).Bytes()`, `(folder / "missing.ini").Bytes()`, and `folder.Path().string()`. So the reader probably still takes a byte string rather than a FilePath. The settings and language-file tests follow the same pattern. The app-folder code goes through `std::filesystem::path` as well and wraps each result in `FilePath(....string())` before calling `IsFile`.

I want `ReadIniFileReporting`, `LoadSettingsFile`, `SaveSettingsFile`, `SettingsFilePath`, `DataFilePath`, and the `AppFolders` members to take and return FilePath directly. `TempFolder` needs a `Folder()` accessor that yields FilePath, alongside the `/` operator it already has. The parent-path step becomes a small helper built on `FolderPart` that drops the trailing "/" and keeps a lone "/". The helpers, test utilities, and any other callers still need a look.

The tests should pin down three things. A missing file gives an empty problem. A folder reports "it is no regular file". The BOM and UTF-16 round trips write the same text they did before.